The pad renderer spends too much time per sample once a pad is just holding a steady tone. Even when the gate and the stereo gains have stopped moving, every sample still pays for the gain smoothing, and every hold tick of the bit-crusher still pays for a floor call. With many pads active this overhead adds up. Steady-state rendering should cost less, while the audio output and the level meter readings stay exactly the same as they are today.

Right now, in renderPad's output loop, every sample moves gainL and gainR 0.002 of the remaining distance toward targetL and targetR, and it probably also ramps gate toward gateTarget in the lines in between. It then mixes into outL and outR and updates the peak meter. Once a pad has faded in, those steps change nothing, yet they still run and keep the loop serial. Separately, the crusher wraps crushPhase with std::floor on every hold, even though at normal rates the phase is almost always just past 1.

The fix must be exact, not approximate. So I don't use a tolerance on the gains. I test whether one more smoothing step would leave gainL and gainR unchanged in float arithmetic, and whether gate already equals gateTarget. If all three hold at the start of a block, the plain loop gives bit-identical output. If they don't, the existing smoothing loop runs. A block that settles partway through stays on the slow path, which is correct, only a little slower. The metering code has to behave the same in both loops, so I move it into one local lambda rather than copying it.

For the phase wrap, a phase in [1, 2) minus 1.0f is exact and equals phase minus floor(phase), so I handle that common case directly. Larger phases, which occur at host rates below 32 kHz, still use floor. The lower bound of 1 probably comes from the enclosing condition, and I still need to check it.

Tests should render with the gains mid-fade and fully settled and check that output and ring-meter entries match the old results bit for bit. They should also cover low host rates, where crushPhase goes past 2.